The number readers are written twice: the command line has its own decimal and whole-number parsers, and the table form and main window have another pair. The form fields also read "45,5" as 45 and quietly drop the fraction. There should be one shared set of readers. The form and main window should accept "," as well as "." as the decimal separator. Ambiguous text such as "1,234.5" or "45.5.1" should be refused with "Immettere un numero.", not half-read.

Today the CLI header declares ParseDecimal and ParseWholeNumber. ParseDecimal matches the whole text with a regex, then uses std::from_chars with "." only and rejects non-finite values. ParseWholeNumber takes a sign and digits and clamps to int. The table parameters code has its own ReadLeadingNumber and ReadIntegerText, built on local IsBlank and IsDigit helpers. ReadLeadingNumber skips blanks, reads a sign, digits, an optional "." fraction and exponent, and ignores what follows. On overflow it gives infinity, or 0 for a value too small to represent. ReadIntegerText allows blanks around the number and clamps past int. That is two near-copies of digit scanning and clamping. I am moving all four readers into one shared table/number_text.h and keeping their names. The CLI header includes it, so ParseZoneHours and ParseClockTime keep calling ParseDecimal unchanged. The <charconv> and <climits> includes go from the files that no longer need them. The ReadTableForm comment then points at the shared readers.

The leading-number reader should treat "," like "." and allow only one separator. So "45,5" gives 45.5 and ",5" gives 0.5. "1,234.5" and "45.5.1" are refused outright; I read them as the wrong number, not as a number followed by trailing letters. Whether the CLI's whole-text ParseDecimal should also accept a comma still needs a look; its comment promises "." whatever the locale. The main window tests should pin these rows, along with the existing "point" and "leading blanks, trailing letters" cases. The overflow and clamp behaviour should stay as it is.